When the position source reports a failure, the location screen should reliably end its "locating" hint and keep the send button disabled. Restarting location should not pile up extra failure handlers, so each failure is handled once, the same way the other location signals are.

In startLocation I connect three LocationSource signals, each with Qt::UniqueConnection. locationUpdated and authorizationChanged go to member functions. failed goes to a lambda that calls hideHud(this). Qt's uniqueness check only works with member-function slots and does not apply to lambdas or other functors. So every call to startLocation probably adds another copy of the failure handler. The other two connections stay single.

The direct fix is to give the failure path a private member, locationFailed, declared next to positionUpdated and authorizationChanged in the header. Its body only calls hideHud(this). Connecting to it with Qt::UniqueConnection then behaves like the neighbouring connections. The failure behaviour itself does not change. A test should use a fake source, open the view, and check that the hud is showing. It should then emit failed, wait until the hud is gone, and confirm sendButton() is still disabled, since startLocation disables it and nothing on the failure path enables it.